Several GUI test files each carry their own private copy of the same helpers: waiting for a modal dialog by object name, showing a window as active, and pressing Enter in a cell editor. The copies can drift apart. These helpers should live in one shared test support place that every test reuses.

Today this order-screen test defines onModal in its anonymous namespace. It schedules a 20 ms singleShot that checks QApplication::activeModalWidget() against the given object name. If the name matches it runs fn, and otherwise it retries, up to 200 tries. At least two other test files hold the same onModal, or their own showActive and enterInCell. One of them even has a stray comment left above the wrong function. The fix is to move all three into the shared WidgetFinder header, in velmora::test, as inline functions. They go there, not into a new header, because that header already gathers child and click for finding and pressing widgets.

In this file, I include support/WidgetFinder.h, add using velmora::test::onModal, and delete the local copy. The local child template stays, since only onModal moves. The header then needs QApplication, QTimer and functional. The behaviour, the delay and the retry count stay the same, so the existing tests should pass unchanged and no new test is needed.